The benchmark cases only run on SQLite, and the comparison against the engine's raw C interface always times the framework first and the raw side second. That order can favour one side because of cache warmth and leftover writes. The number of rounds is also fixed by each case. I want the same cases to also run on a PostgreSQL server when the test server variables (ORVO_TESTE_PG_HOST and the rest) are set, reported with a "/pg" suffix. I want the round count taken from ORVO_BENCH_RODADAS, with at least 5 rounds. I want fairer, comparable timings, and a way to measure how much heap a structure keeps.

The shared benchmark header provides several things today. It sets up the Qt application, creates one temporary folder, and reads the large-case row count from ORVO_BENCH_LINHAS. It has helpers that open and convert an SQLite database, and it has MedirContraDireto. That function runs `preparar`, times the framework, runs `preparar` again, then times the raw side, in that order every round. Its comment says neither side always runs first, but the framework always does. Nothing reaches PostgreSQL, nothing clears the write-ahead log between rounds, and each caller picks its own round count.

I want one place that owns a benchmark database for either engine. For SQLite it is a file in the temporary folder, and any stale "-wal" and "-shm" files are removed first. For PostgreSQL it is a schema of its own on the server configured by ORVO_TESTE_PG_HOST, _PORT, _USER, _DB and _PASSWORD. The schema name is "bench_" plus the lowercased case name plus the first 8 characters of a fresh UUID, so parallel or leftover runs don't collide. An administrative connection without the schema creates it, and another drops it with cascade in the destructor. The drop is wrapped in a catch, so teardown never throws. The destructor must also clear the current connection if it points at ours before the connection is reset. The raw side should use the framework connection's own handle: `HandleSQLite` for SQLite, and the Qt driver's handle for PostgreSQL. That way both sides share one session and the same settings, instead of opening a second connection that might differ. Qt may register that handle under "PGconn*" or "pg_conn*", so I check both names and otherwise return null.

For timing, I add an alternating runner. The side that starts flips every round, and a checkpoint runs before every timed measurement. Each side gets untimed preparation and cleanup hooks. The runner reports min and median for both sides, plus ratios of both. On SQLite the checkpoint is a TRUNCATE WAL checkpoint. On PostgreSQL it is CHECKPOINT, which needs superuser or pg_checkpoint. I deliberately ignore its result so unprivileged runs still work, just without the flush. I also add a single-sided repeater with the same checkpoint and min/median counters. I keep MedirContraDireto for existing callers and rebuild it on the new timing struct and millisecond helper, rather than leaving two median implementations.

The round count comes from `qEnvironmentVariableIntValue`, which yields 0 when the variable is unset or not a number. Taking the max with 5 therefore gives the default and enforces the floor. Heap size comes from `mallinfo2`, in-use plus mmapped bytes, shown in MB. That ties the bench to glibc, which I accept for this tool. The raw libpq helpers print the error and abort on any unexpected status, because a silently failing raw side would give meaningless ratios. The accepted statuses include COPY_IN, pipeline sync and single-tuple, for the bulk and streaming paths.

Registration per engine should loop over SQLite and PostgreSQL. It skips PostgreSQL when no host is set and appends "/sqlite" or "/pg" to the name, with a callback to set iterations and units.

The header now pulls in libpq-fe.h, so the benchmark target probably needs libpq on its include and link lines; that still needs a look in the build. The register and client dataset benchmarks are being rewritten around the new database class and the alternating runner. Other benchmarks that call MedirContraDireto should keep compiling unchanged.

One caveat: the alternating runner and the repeater take min and median without checking for empty vectors. Cases must be registered to run at least one iteration, as with Iterations(1). To verify: without the PG variables, only "/sqlite" cases register. ORVO_BENCH_RODADAS unset or below 5 gives 5 rounds. The starting side alternates. The PostgreSQL schema is gone after the case finishes.